Entering a map that has its random dungeon generator turned on currently fails. Generation is not supported, and the layer raises a "not supported" message instead of building a layout. Such maps should be playable. Entering one should produce a fresh cave with a solid border, open floor under the party and at each event, and no upper-layer decoration on the party's cell. It should also work on wrapping maps and with autotiled walls.

Today TZetMapLayer::GenerateDungeon is declared [[noreturn]] and only calls RaiseStr with kDungeonNotSupported. A map file with GeneratorEnabled set therefore cannot be entered, and one unit test only checks that the message comes back. I am writing the real generator. The lower layer gets rooms and passages built around anchors at the events, at vehicles that start on this map, and at the party, with partyX below 0 meaning there is no party. The upper layer gets decorations. Walls use autotiles, and their shape depends on their eight neighbours, so I need helpers that place an autotile and recompute its neighbour bits, including a version that wraps on wrapping axes. To tell which autotiles join each other, the layer has to ask the graphic. LinkedAutoTile therefore becomes a pure virtual on MapChipSetGraphic, and the recording fake in the tests returns -1. The not-supported string and its test go away.

The map-entry test in this file should run several seeds through RandomSeed. For each seed, entering at (12,7) must leave kOpen on the lower layer and kEmpty on the upper layer at that cell. The event cell (20,25) must also be kOpen, and a border cell such as (0,10) must be kWall. The fuzzer should run the generator on small layers, using whatever settings and events it read, and then probe both layers, so an out-of-range write shows up. A seed for a small generated cave with events on its edges helps reach those paths.